The exciter recomputes its oscillator decay factor on every sample while the LFO sweeps the decay, and today each recomputation calls the library power. That costs too much per sample. The factor still has to be exactly 0.001^(1/samples) rounded once, and it must match whichever setter computed it, set_osc_decay or set_sample_rate. This has to hold across all the decay lengths and sample rates we support.

Right now decay_coefficient turns ms and rate into a sample count and returns std::pow(0.001f, 1.0f / samples). Positive counts go through that call, and anything else gives 0. Since the LFO modulates the decay, this call runs every sample and is a noticeable cost. I want a cheaper path that gives the same correctly rounded float. Writing 0.001f^y as e^(y·ln 0.001f) and using the existing exp_split from synth/exp.h does that in double. I split the logarithm into a high part with few enough bits that y times it is exact in double, plus a small low part. That way the product carries enough precision for the final float rounding to be right. An approximate float exp would be faster still, but it would change the coefficient and could shift the −60 dB decay behaviour the earlier test checks.

The range needs a guard. For y outside (0, 12) I fall back to std::pow. That includes NaN and non-positive y, and it keeps the result a normal float. The top process loop has a similar power for output gain, computed only when the level moves, which I will move to precise_exp10. For the test, I compare osc_decay_coef against a long double pow rounded to float. I use EXPECT_EQ, not a tolerance, over cases from 1 ms at 8 kHz to 10 s at 768 kHz. Each case calls set_sample_rate and then set_osc_decay again, so both setter paths are pinned.